Asking for a range that is already on show does nothing: the same dates, or the same bank, currency and dates for transfer history, are refused, and no request is sent. But orders and transfers may have changed since the last answer, so searching again should ask the broker again. Only a search that is still waiting for its first page should not be sent twice; the coming answer should serve both. A failed or lost search must not block the next one. Also, a bank-balance answer should say which bank and currency it answers.

Today the transfer-history search, and probably the dated page queries that share its behaviour, compare a new search with the range whose pages are on show. When bank, currency and dates all match, SearchTransfer returns -1 and nothing goes out. The tests pin this: two requests where three searches were made, and a -1 for the repeated 1002/0 search. Because the check is against what is shown and not against what is pending, a user who searches again to refresh is refused, and the rows can be stale.

The fix is to change what "the same search" guards against. Repeating a search the user has already seen answered should send it again. The duplicate to avoid is one that is still out. So I keep the key (bank code, currency, start and end dates) for the search that has been sent but not answered. A matching call while that key is set returns 0 and sends nothing, and the first page, when it arrives, serves both calls. The key is cleared when the answer comes, when the search fails, and when the connection is lost. One simpler option is to drop the check entirely, but a double tap would then put two identical requests on the wire and file their pages twice. Another is to keep the shown-range check and add a refresh button, but that leaves the plain search misleading.

Edge cases: a different currency on the same bank and dates is still a new search, so currency must stay in the key. Pages after the first belong to the search on show, not to whatever the pickers say now, so GotoNextTransferPage must not touch the pending key. A search that is silenced and then lost with the connection has to be over after reconnecting, or the user can never ask again. The tests for the shared page base exercise this with a silence fault and closeConnection. A failed search already frees the same dates, and that must keep working.

For the balance query, the answer now carries the bank code and currency that were asked, as "1001/0" or "0000/2". That way a caller with more than one request out can tell which one the answer belongs to, and an error such as 银行无效 names the bank it refers to. The recorder that logs the callback needs the extra fields. Views that receive the callback probably need to accept the new arguments, and that still needs a look.

The tests should pin these points. A repeated range after an answer sends again, and every request is still 11124 for the chosen bank. The sequence of sent bank/currency and position pairs includes the doubled 1002/0. A repeat while out returns 0 and adds no request. Balance answers name what was asked, for both success and error, including a nonzero currency.